The build of the contas-a-pagar and related report queries is noisy when compiled with the stricter warning set: aggregates initialized with only some members named trigger missing-field-initializer warnings, and a leftover helper that builds a comma-separated key list is no longer used and draws an unused-function warning. The goal is a warning-free build of this code (and of the other report forms that fill table descriptors the same way), so real warnings are not buried. Report output, totals and grouping must stay exactly as they are.

Right now ConsultaContasPagar creates its running total and subtotal rows with designated initializers that name only Tipo, and each detail row names every field up to Obs but leaves out the trailing ones: Aberto, Atraso, Pagos and Juros. Under -Wextra-style warnings each of these partial initializers gets flagged. The same pattern shows up where TLinhaNFEntrada's total is built and where the report forms call AbreTabela with a partial TTabela, so I'm clearing all of those together. Separately, ListaChaves in the anonymous namespace has no remaining caller, so it only causes an unused-function warning. I'm deleting it, not silencing it.

For the detail row I list the four missing members explicitly as empty braces. Designated initializers have to keep declaration order, and since those fields come after Obs, adding them at the end is allowed and does not change any value. For total and subtotal, writing out every field just to set Tipo would be long and would break each time the struct grows, so I default-construct them and assign Tipo afterward. The one difference matters: braces value-initialize the members that aren't named, while a plain declaration default-initializes them. Members of class type like Currency and QString are fine either way, but I still need to check that every scalar member of TLinhaContasPagar and TLinhaNFEntrada has a default member initializer. If one doesn't, the totals could start from garbage.

A test should confirm the totals and subtotals begin at zero and add up as before, that fechaGrupo still emits a subtotal only when its Valor differs from Currency(), and that the generated HTML tables keep the same attributes, columns, header color and alternating rows. Last, the build should come out clean with the warnings turned on.